In the transfer/progress list, a cell that is too narrow for its text cuts the text short. Today there is no way to read the rest of it short of widening the column. A long peer summary such as "当前在线 12 用户，其中3个种子； 已经连接上 2 用户, 1 种子" is a typical case. Hovering such a cell should pop up a tooltip with the whole text. Cells whose text fits should show no tooltip. So should the picture column and the progress-bar columns, since they have no text to reveal.

The base list control paints cells through DrawItem and CellTextRect, and the progress list overrides DrawItem with its own font, margins and a 255-character cap. Nothing handles QEvent::ToolTip, so hovering never shows anything. The fix belongs in the base control: override event() for ToolTip. It finds the row with HitTest and the column with a small ColumnAt helper that walks the header's ColumnLeft and column widths. It then asks a virtual CellToolTip for the text. If that text is empty, it hides any tip and ignores the event. Otherwise it shows the tip bound to GetSubItemRect, so the tip goes away when the pointer leaves the cell.

A virtual hook is the right way in because fitting must be measured the way each subclass draws. If the progress list reused the base CellTextRect measurement, its answer could disagree with what is actually clipped on screen. The progress override therefore returns nothing for imageColumn, for progress columns, and for column indices of 100 or more. For other columns it measures the text, truncated to 255 characters, with the system general font against the column width minus twice textMargin. Where DrawItem's exact margins and cap need checking, I'll check them against it.

In the progress-list test file I'll add a test. It builds four columns (picture, short, long, bar) and puts a short "1/2" in one, the long Chinese sentence in another and a progress value in the bar. It sends a QHelpEvent at each cell and uses isAccepted() as the signal that a tip was shown. The short, picture and bar cells must not accept the event. The long cell must accept it, and QToolTip::text() must equal the full string. The test then hides the tooltip so nothing leaks into later tests.